Several module test suites each carry their own copy of the same setup: add a Nitrates run group, open the runner window and deliver pending input. They also each copy a helper that reads the rows' run states. Move both into shared test support so the copies cannot drift apart.

Today the Notification fixture has Open and StoredStates, the Run fixture has OpenWith and States, and the lock tests have a free States function. Each one does the same thing. The setup calls AddRunGroup, executes ID_CMD_FIARUNNER, asserts that Viewer() exists and calls Automation::deliverPending. The state helper collects RunState from StoredRows for Nitrates. The StoredRows free function already lives in the support header, and the fixtures derive from ModuleTest, so the open step belongs on ModuleTest as a protected member. I am calling it OpenWithGroup. StoredStates becomes a free function next to StoredRows.

I give both a group parameter that defaults to Nitrates. Current callers then stay short, and a test on another group can still use them. That probably means AddRunGroup has to accept a group name, which I still need to check. The support file needs the ModuleCommands include for ID_CMD_FIARUNNER.

OpenWithGroup uses ASSERT macros, so it must return void. A failure inside it only leaves the helper, and callers carry on. That matches the old fixture methods, so nothing changes there.

Every call site switches to the new names. No new tests are needed: the existing Run, Notification and lock tests still have to pass with the same state sequences.